Reading large files of plain numeric records through FreeReader is slower than it should be. Each record is scanned once just to find its line end and then scanned again to parse its values. Plain records of decimals should be read in a single pass. Every other kind of record, and the reader's results, must stay exactly as they are.

Today nextRecordStart does everything at once. It moves past the previous line end, then walks forward to find the record's end, viewing a record that lies in one block where it stands and copying one that spans blocks into recStore_. Only after that does nextItem parse the values. For a record of plain decimals, such as pairs of floats, the value scan already reaches the CR or LF, so the first walk is wasted work. My plan is to split the routine in two. startRecord positions at the record and sets pending_. findRecordEnd does the old search. Reading only pairs or a first real straight from the block can then learn the record's end from the value scan and pass it with passRecordEnd. Every other read calls settle first, and atEnd must do the same, so it loses its const. I also force scanPlainDecimalForm inline, since it sits on the hot path.

The edge cases are a record that runs past the block or past kRecordWidth, and a CR at the very end of a block. plainRecordLimit bounds the fast path to whichever of the two limits comes first. Anything longer falls back to the general rules. rewind now has to call startRecord. startRecord also detects the end of the text when the buffer is empty and refill fails. Tests should compare fast and general reads on records that span blocks, CRLF split across blocks, a last line with no line end, overlong records, rewind, and atEnd with no read in between.